The File menu's "Печать платежей" item currently does nothing when chosen. It should open the print window for the current payment schedule: a modal preview with paging, zoom and a Print button. Without it, users have no way to get their schedule onto paper.

Right now buildMenu adds the N9 item "Печать платежей" without connecting it to anything, and a comment says it waits for the print window. The print window now exists as TForm2, a QDialog that takes the app::MainForm and an owner. It builds its preview pages in its constructor. So the main window has to hold one and open it. I want to follow the same pattern the header already uses for form3_, about_ and help_. That means a forward declaration of TForm2, a form2_ pointer initialised to nullptr, and an N9Click slot that creates the window on first use with form_ and this, then calls exec() so it is modal.

Keeping a single instance, instead of building a new dialog each time, matches how the other windows are handled here. I still need to check that the window rebuilds its pages when it is shown. The menu line has to connect triggered to N9Click rather than going through handle(), because this is a MainWindow slot, not a MainForm handler.

Tests need a way to reach the window, so I add a printWindow() accessor. A test should open the window through the menu and check its title, size and starting page. After it closes, the test should confirm printWindow() is non-null and no longer visible.